When a form's grid has more columns than fit across the screen, the generator builds the screen anyway and says nothing. The grid then runs off the page edge. The generator should warn, naming the source file, how wide the grid is and how wide the screen is, so authors can fix the form.

In the GridHeader case the screen writer only lays out the label and the columns, starting at kLeft. It never compares the grid's total width with kPageWidth, so an overflowing grid is produced without any notice. I will add up kLeft plus each GridColumn's width plus 6 for spacing. The 6 is my estimate of the gap per column and still needs checking against how the columns are actually placed. If the total is greater than kPageWidth, I print a warning to stderr with fprintf, using qPrintable(m_src.fileName). This needs <cstdio>.

I warn instead of failing or shrinking the columns because the output is still usable and the author is the one who should decide how to fix it. A grid whose width exactly equals kPageWidth gets no warning. A test should check that a grid just over the limit produces the message and one at the limit does not. The exceptions table in the test file becomes an empty vector, because an empty C array would not compile.